The media assertion helper used by the encoder's end-to-end tests can check the container, the streams, the duration and the title, but it cannot check much of what the encoder now writes. It cannot tell how many chapters a file holds. It cannot confirm that no subtitle stream got through. It cannot show that a stream-copied audio track decodes to exactly the source's samples. It cannot say whether an animated GIF is set to loop for ever. Without these checks the newer encoding paths go untested. The same fluent, failure-naming style should cover these cases too.

ExpectMedia keeps only the file's name as a string, a readable flag, plus the MediaInfo that fixtures::ReadMedia fills in. Each check compares a field of that info and adds a failure naming the file, and does nothing when the file was unreadable. To decode the sound or read raw bytes later I need the path itself, so I keep a path_ member next to name_ and set it in the constructor. The fixtures side gains a chapters count in MediaInfo and a DecodeSound that returns the sample format, the channel count and the interleaved bytes. I build on those.

chapters and noSubtitles fit the existing pattern directly. For noSubtitles I walk the streams and expect none of type "subtitle". sameSoundAs decodes both files and compares format, channels, size and then the whole byte vector. The size check comes before the full comparison so a length mismatch reads clearly. The full comparison uses EXPECT_TRUE on equality, so gtest does not print megabytes of samples. I also expect the source to hold some sound, because two empty decodes would otherwise pass vacuously.

For loopsForever libavformat doesn't expose the GIF loop count usefully, so I read the file's bytes and find the "NETSCAPE2.0" application extension. The four bytes after its 11-character identifier should be the sub-block size 3, the id 1, and a little-endian count of 0, which means for ever. If the marker is missing I add a failure and return. This check doesn't need readable_ since it reads bytes directly. The tests should cover a file with chapters and subtitles dropped, a stream copy compared to its source, and a GIF output.